Today the batch run, the command line and the automation actions each build one file's conversion settings in their own way. They copy every output option field by field and decide on their own when the resolution, resize box, target size and profiles apply. That lets the drivers drift apart. There should be a single shared path from the chosen settings to a file's settings. Then every driver converts the same way, and the batch-run helper's documentation needs to say what it still decides.

Today FileConversionSettings mirrors each output option as its own field. The batch snapshot helper fileSettingsFromSnapshot fills the optional dpi, resize box and targetFileSize itself: the resolution only when it is on, the resize box only when resize is on, and the target size only when it is on and fits in 64 bits. The command line does its own version of this. The converter then re-checks the resize edges. I am replacing those copied fields with an embedded OutputSettings. The converter will read the derived values chosenDpi(), resizesImage() and targetFileSize() from it instead of per-driver optionals. A shared resolveFileSettings() keeps cmykProfile only with the cmyk colour profile and customRGBProfile only with customRGB.

Because of that, fileSettingsFromSnapshot no longer owns the resolution, resize or size rules. What it still owns is picking the imported profiles, the "imported." ids, and reading their bytes. The built-in press profile and an empty custom RGB id select no file. Its comment should say exactly that and point to resolveFileSettings(). Tests should check that only imported ids produce a profile, and that a profile the chosen colour profile does not use is dropped.